The module's host never learns about the dialog templates for the drive commissioning tests: encoder resolution and connections, Hall configuration and signals, pole pairs, phase, analogue reference, and inertia. Those test dialogs should be registered along with the existing module dialogs so the host can open them.

RegisterModuleTemplates walks a fixed set of template factories, ending with AdvancedTemplate, AnalogReferenceTemplate and DriveInfoTemplate, and hands each to rurorade::RegisterDialogTemplate. The eight test dialogs have no entries in it, so the host probably cannot resolve their IDs. Some factories exist, each returning an empty-titled template with an ID, such as 288 for phase, 3041 for inertia, 104 for analogue reference, 293 for Hall signals and 291 for encoder connections. I'll declare all eight in the shared templates header next to the current prototypes and append eight calls to the end of the function. That matches the existing pattern and avoids a separate registration path or a table.

The header comment says registration is idempotent, so running it again is still fine. The resolution, Hall config and pole-pair definitions still need a look. They must exist, or the link fails. Their IDs must also not clash with the others. A test should confirm all eight IDs register once and the earlier templates still register.